On Linux, file names that differ only in case are treated as one file, and names are rejected for holding Windows-only characters such as < > : " |. Linux should allow these, and case variants should be distinct files. Windows should keep its current rules.

Today the posix name validator rejects control characters and < > " | ? * :, which are the Windows rules. It lives in the posix backend, so Linux refuses names Linux itself accepts. Creating a file in another case also lands on the existing file, because creation goes through the case-insensitive lookup. I want each platform to answer two questions for itself: whether names are case sensitive, and which characters a name may not hold. The posix validator should then ask the platform instead of carrying its own list.

For this Windows file, CaseSensitiveNames returns false and ReservedInNames keeps exactly the old set. That set is control bytes below 0x20 plus < > : " | ? *. I cast the char to unsigned char so bytes at 0x80 and above are not read as negative and treated as control characters. On Linux the header says only * and ? are reserved, since the library uses them as wildcards. The posix lookup code has to be changed to honour case sensitivity; I still need to look at how it does that. Tests should check that a new file beside another case of its name is a second file, that an exact-case duplicate still fails with "file exists", and that an existing file is still found in any case.